Numeric arrays held in a Variant keep one Variant per element, and streaming then converts every element one by one and lays out a byte block. Large byte and numeric arrays pay for this on every move. Such arrays should instead be held packed, the way the platform lays them out in memory, so a block moves in one copy. The byte-array benchmark fixture has to build its array in that form.

The benchmark's byteArray() fixture builds a VariantArray through the aggregate form. It gives the type, the bounds and an empty element list, reserves kArrayBytes entries, and emplaces one uint8_t Variant per element (i * 7). Once VariantArray becomes a class with a constructor that converts its values, and Byte arrays become packed with `elements` always empty, that fixture no longer fits. It would build kArrayBytes Variants only to have them converted into the packed store. That is also the per-element cost the benchmark is meant to measure away. So I fill a std::vector<std::byte> with the same i * 7 pattern and construct the array with its bounds and no values. Then I hand the bytes over with assignData, which takes whole elements in one copy.

Byte elements are one byte each, so the pattern and length match the old fixture. The std::byte(i * 7) cast truncates, as the uint8_t cast did. The file needs <cstddef> and <vector>. A test should check that a numeric array's data() is exactly the streamed bytes, and that the stream round-trips word for word.